The tray icon's menu offers only About and Quit. When the Nelvox window is hidden in the tray, the only way to bring it back is clicking the icon, and updating all favorites means opening the window first. The menu should also offer showing the window and running Update All Now straight from the tray.

Today the CNelvoxDlg constructor wires the tray icon's clicked signal to OnTrayClick, and aboutRequested and quitRequested to OnAbout and OnQuit. The menu built in the CSTI constructor holds only the About and Quit items. I am adding two items ahead of About, with matching signals. "Show Nelvox" should do exactly what a click does: show the window and end the alert. So I route it through RunCommand to OnTrayClick, the same as the clicked signal, and add no separate show path.

Update All Now needs more care. If a command is already under way, for example a dialog of the window is open, the window's own button cannot be pressed either. So when m_commandDepth is nonzero the item simply does nothing; it does not queue the run. The existing tray test indexes actions by position, so it moves to indices 2 and 3 with a count of 4. A new test should pin down three things. Show makes the window visible and clears the alert. Triggering Update All inside RunCommand leaves the tooltip unchanged. Triggering it normally checks a failing loopback favorite, updates the tooltip to report the failure, and leaves no run in progress.